Every file line in a list is now its own heap object holding a full copy of its entry, including a fixed-size name buffer. Large catalog listings therefore waste memory and allocate once per line. File lines should be stored compactly, with names kept once in shared storage. Clipboard text, printing and sorting must keep their current behaviour.

Today a TOneFileLine is built from a TOneFile and keeps a complete copy of it behind an Entry member. Callers hold a vector of unique_ptr<TOneFileLine> and reach the data through line.Entry. I want one owning container, TFileLines, that keeps plain TOneFileLine values in a vector. Each line holds SubDir, EntryOffset, Data and Kind directly, plus a pointer and a length for its name. The name bytes go into 64 KB blocks. A name is at most 255 bytes, so a fresh block always has room, and a name is never split across two blocks. Pointers into a block stay valid when the line vector grows, and clear() drops the lines and the blocks together. Entry() still rebuilds a full TOneFile for callers that need one. FileSortGroup takes the name and extension as views so it works for both types. The private fullName in the print code gives way to FullNameOf overloads.

Every caller that used owned pointers has to change. drawRow reads line.Data. The printCollected sort sizes its order by keys_. The clipboard and print tests build lines through add() and take the addresses of the stored elements. Those addresses stay valid only while nothing more is added, so the tests must finish adding before they collect them. The clipboard test should still expect the same tabbed text for the focused line and for all selected lines. This pins down that Kind set after add() is kept and that flags changed through the container show up in the line pointers.